Every scan of an input channel lists its whole folder. It also stats each file, even when the folder held nothing to take last time and nothing has changed since. That cost adds up across many channels and frequent scans. Untouched, empty folders should not be relisted, and files should not be statted when their modification times are not needed for ordering.

Today ListRegularFiles calls fstatat for every entry whose d_type is DT_REG or DT_UNKNOWN, because it needs the type and the modification time. Where readdir gives a d_type of DT_REG, the type is already known, so the stat is only needed for the time. The kernel sorts by the time only when SortByDate is set. So I add a withTimes parameter, defaulting to true so other callers keep their behaviour. When it is false, DT_REG entries go in with a zero LocalTime. DT_UNKNOWN entries are still statted, and AT_SYMLINK_NOFOLLOW still keeps links out.

In ScanChannel I also want to skip the listing altogether for a folder that was empty of takeable files and has not been touched since. I arm a watch before listing, so anything that arrives during the listing is caught. I forget the watch when the folder can't be opened or when files were found. Which files count depends on NoRawFilePrinting, so a change to that setting resets all watches. The test should count skipped listings across arrivals, a toggle of that setting, and a file left behind by a retry.